Two test files each guard against hangs, but differently. In the playtest tests, a test that waits forever on a pipe is killed by a bare alarm signal. The run dies with no word about which wait hung or why. The effects tests already fail with a written message and an ordinary failure exit. Both should behave the same way: a hung test ends the program with a failure and a message naming what hung. One guard should serve both files, so the behaviour cannot drift apart.

In the playtest tests, `AlarmGuard` only calls `alarm(seconds)` and cancels it with `alarm(0)` in its destructor. SIGALRM keeps its default disposition, so when an open or a pipe reader really does wait, the process is killed by the signal. The comment next to the 120-second guard says such a reader "fails the test". In practice it kills the whole run with nothing on standard error to say which wait hung. The effects tests have a better `HangGuard`. It installs a handler that writes a fixed line to standard error and calls `_exit`, and its destructor restores `SIG_DFL`. However, its text speaks only of draws, so it cannot simply be copied.

I'll lift `HangGuard` into a shared `tests/hang_guard.h` and have its constructor take the message along with the seconds. Each call site then says what hung: an output's open waiting on a pipe, a pipe's reader never seeing the run's end, or draws not returning. `AlarmGuard` goes away. The effects file loses its private class along with the `<csignal>` and `<unistd.h>` includes that only that class needed, and passes its old text explicitly. Keeping the guard as a scoped object still cancels the alarm on every way out, failed `ASSERT`s included, which both old classes promised.

The handler may call only async-signal-safe functions. It therefore has to reach the message without allocating, which probably means holding the pointer somewhere static. Every caller passes a string literal, so the pointer stays valid. Only one alarm exists per process, so guards must not nest.

The existing guarded tests should pass unchanged. A death test could pin down the rest: with a short guard and a sleep, the program should exit with code 1 and print the given message.